The key remapper end-to-end tests each carry their own small helpers that run `setxkbmap -query` and pick out the options or the layout. Other end-to-end tests need the same reads of the server's keyboard state. That querying should live once, in the shared test support, so every test reads it the same way.

Today the remapper test file holds `optionsOnServer` and `layoutOnServer`. Both run `setxkbmap -query` through `e2e::runTool` and scan its output for a line starting with a given prefix. Then `optionsOnServer` splits on commas, skipping empty parts, and `layoutOnServer` returns the trimmed value. They are the same loop written twice. I will declare one general reader in the shared e2e header, `keyboardSetting(field)`, which returns one field of the query and an empty string when the field is absent. Next to it goes `keyboardOptions()`, which returns the options in server order. I am keeping a separate options reader instead of making every caller split, because the order of options is exactly what the tests assert: ours must come after the user's `compose:ralt`.

The definitions go in the matching source file. There I have to keep the behaviours the old helpers had. A missing field gives empty, and an empty options value gives an empty list, not a list holding one empty string. Then the remapper tests call `e2e::keyboardOptions()` and `e2e::keyboardSetting("layout")`, and the local helpers go. The existing assertions should still pass unchanged. While I am in the header, I will also indent the `public:` and `private:` labels in `Program`.